The CONTROL record's posting flag (OCUP) is a bare 0/1 switch. When a station is killed while it holds the flag, for example with its cheque window open, every other station is refused posting with the generic "ACTUALIZANDO ARCHIVOS EN OTRA TERMINAL" message until someone restarts a program. Every program start also clears the flag, even when another station that is still running holds it. A flag should be honoured only while its holder is alive. The busy message should say who holds it, and a start should leave a live station's flag alone.

Today Posting::takeLock positions on the first CONTROL record inside the posting's write transaction and refuses if OCUP == 1. With holdLock set, it writes OCUP = 1 and puts the record. releasePostingLock opens its own transaction and zeroes OCUP if it is nonzero. The payment code repeats the same read and test in its post and amendment paths, and the write in its post path. MainFrame::init zeroes the flag unconditionally at start, and again later in init. Nothing ties the flag to a live process, so a killed holder wedges posting. A start clears a flag that a running station legitimately holds.

I want one shared module, dictionary/posting_flag.h, that every caller uses. readPostingFlag reports whether the flag is busy and fills in a Table::FlagHolder naming who holds it, and it treats a flag whose holder has died as free. takePostingFlag records the user along with the flag. postingBusyLines builds the message naming the holder. clearPostingFlag takes an onlyIfDead switch. The explicit release passes false and the startup passes true. In takeLock, a failed read still gives the old generic message, and a busy flag gives the holder's lines. The startup clear now goes through the same file waiting as every other write, and the second clear in init is dropped. I could have patched each site's inline OCUP test instead, but the liveness check belongs in one place.

Tests should fork a station that takes the flag as user 7 and then blocks. While it runs, a second post must be refused with step Busy. The first line stays "ACTUALIZANDO ARCHIVOS EN OTRA", and the third line starts "LA OCUPA " and contains " USUARIO 7 ". After a SIGKILL, OCUP still reads 1, yet posting succeeds, and clearPostingFlag with onlyIfDead = true zeroes it. A program started during the hold must leave the flag at 1 and raise no warnings. After the holder dies, the next start must clear it.